Building the gradient plane for orientation assignment does far more work than it needs to when candidates sharing rows sit far apart horizontally. Each row currently computes every sample between the leftmost and rightmost window touching it, including the wide gap no window reads. Only samples inside some candidate's orientation window should be computed, and the orientations and descriptors must stay exactly the same. This matters on large images with sparse, scattered keypoints.

Right now BuildGradients keeps one span per row, from the smallest clipped `c.x - radius` to the largest clipped `c.x + radius` over all candidates whose window covers that row. It then computes central differences for every x in that span. Two candidates at opposite ends of a row make the whole row get computed even though only two small windows are ever read. The comment promises that only samples some window reads are computed, but the span is a bounding interval, not a union. So the waste is real whenever windows are spread out horizontally.

I plan to replace the spans with a per-sample byte mask the size of L. For each candidate I fill the clipped rectangle with 1, then in the main loop I skip any x whose mask byte is 0. I also considered keeping a merged interval list per row. That is exact too, but sorting and merging adds complexity. The mask costs one byte per sample plus a full scan of each row, and that scan is cheap next to the atan2 and sqrt it avoids. I compute the row offset as ptrdiff_t or size_t so y times width cannot overflow int on big images. Clipping stays at 0 and width−1, and at 0 and height−1, as before. Border samples inside a window still get 0 for both magnitude and orientation. Samples outside every window stay at the Matrix's initial value, and nothing reads them.

A test should check that every sample inside any candidate window matches a full, unmasked gradient computation, including windows clipped at image edges. It should also check that orientation results stay unchanged for a case with candidates far apart on the same rows.